Some test code does not match the project's formatter output. A few lambdas and long calls run past the column limit or break in places the formatter would not choose. The tests should be reformatted to the standard style so formatting checks pass and later diffs stay clean, with behaviour unchanged.

In the UPnP output test, the phaseIs lambda is split across three lines with its body indented inside braces. The session.play call with the StationFields designated initializer sits on one line, and that line is longer than the limit the formatter enforces. The session-outputs test has similar drift. One multi-line lambda with an empty while loop, under the 'a' key in the Rig key table, is squeezed onto one line. Some rows of the cases table wrap at different points than the formatter would pick.

I won't hand-tune these. I'll run the formatter and accept its output. That means phaseIs becomes an assignment with the lambda on the continuation line, and the play call breaks after its opening parenthesis. No logic, strings, expected values or case order change. The checks here are that the tests still build and pass exactly as before, and that a second formatter pass leaves the files unchanged.